QuerySQL2 behaves unlike the legacy control it replaces in two ways. It restarts the row count, so the MaxRecord limit no longer covers the rows of a QuerySQL and the QuerySQL2 calls that follow it. It also reports long-column sizes replaced with a fixed value instead of the sizes the driver gave. Callers that depend on the legacy behaviour break.

Today StartFetch, which QueryCommand and QuerySQL2 both call, sets rowCount_ to 0. It also replaces the size of every large-object column with kLongColumnSize. So each QuerySQL2 counts its rows from zero, and its sizes are not the driver's. I want the counter to start with a QuerySQL and run on through QuerySQL2, so that MaxRecord limits the rows of both together, and I want QuerySQL2 to pass the driver's sizes through unchanged. I move the reset out of StartFetch and into the callers that start a fresh count. QueryCommand does this now, and the QuerySQL path still needs checking so that it resets before its own StartFetch.

A defaulted Sizes parameter keeps every existing call as it is, and only QuerySQL2 passes AsDriver. Under AsDriver the sizes stay as given. Under AsDriver, long columns are looked for only when the caller asks for types. The test uses MaxRecord 2 and three rows. It fetches one row after Select, then one more through QuerySQL2 before ZAN_END. A second QuerySQL2 must end at once, and a fresh Select must deliver two rows again.